A link whose origin or destination is a node that the document does not hold can still be added to the document today. That happens through the undoable add, through the no-undo add path, and through the factory's link creation. Such a link dangles. It is also saved with the number of an item that is not there, so the file does not read back cleanly. Adding such a link should be refused and no undo step should be recorded for it. A view should also be able to tell when a load or clear replaced the whole content, so it can drop work on the items that went.

Right now addLinkInternal is void. It only rejects a null link. Otherwise it inserts the link into links_ at the given position or at the end, aligns its points and registers the link with both end connections. addNodeOrLink always returns true for a link, and addItem opens an undo step before anything checks the link. There is already a holdsEndsOf predicate that tells whether each end lies on a node of this document or on no real node. The header says it is used to put links back. I'll use it for adding as well.

I'll make addLinkInternal return bool, so the check lives at the one place every add passes through. addNodeOrLink will pass that result on. In addItem I'll run the same check before the undo manager is consulted, so that a refused link leaves no empty step in the history. Checking only in addItem would still let the factory path add bad links. The factory's finish helper then has to return the result, and each createDiagramLink overload and linkEnds should return nullptr when the link is refused. Callers of those overloads probably need a look to make sure they handle null. Loose ends still pass, because holdsEndsOf counts them as fine.

Separately, clear() will bump a new contentGeneration_ counter. The header describes it as counting loads and clears, so the load path probably needs the same bump. A view compares the counter when it repaints. The drag controller should also stop acting on a link that is no longer in the document. Tests should pin several things: adding a link to a foreign node is refused and records no undo step; a loose link is still accepted; the document saves and reads back whole; and clear advances the counter.